Every file in a conversion batch gets read twice. The engine reads the source's media facts when it probes the file, and then the converter process loads the FFmpeg libraries and reads the same file again. That adds tens of milliseconds per file. The converter should reuse facts the engine already has, but only for the exact same file version.

Today the engine side of this file probes a source through the media plugin. When CFfmpegEncoder::RunConversion later starts the converter, it passes nothing along. So probeSource in the converter calls mediaProbe().probe, which loads FFmpeg and reads the input afresh. I want a helper here, sourceFactsRecord, that reads the facts with preview::detectMediaFactsWithPlugin and wraps them with the file's version from platform::fileVersion, taken before and after the read. If the file has no version, the detector fails, or the version changes during the read, the helper returns an empty string. In that case the encoder passes no environment variable, and the converter falls back to probing on its own.

I carry the record in an environment variable rather than as a command-line argument. That keeps the converter's arguments unchanged, and it needs a process Init that accepts an environment, which other code supplies. The converter side also has to check the record against the path and the current file version, in mediaFactsFromRecord. Tests should cover four things. A record round-trips. The file changes between the two reads. A record is given for a different path. A record is stale after the file is modified. The last three should all mean reprobing.